When a folder is given to the shell tree with SetSelectedFolder, the tree walks down to it beside the window, and the walk can be held by slow reads or a slow parse. Until the walk ends, GetPath still answers the old selection, so a caller that sets a folder and reads the path back gets something other than what it just set. GetPath should answer the given folder, exactly as given, while the walk is pending, and the real path once the node is selected. The tests must still be able to check which node is actually selected.

Today several disk-change tests use tree->GetPath() for two different things. In OpeningATreeNodeReadsBesideTheWindow they expect GetPath to differ from slowtwo\inner while the reads are held and to reach it after release. In APathGivenToTheTreeIsParsedBesideTheWindow they expect GetPath to stay at dir.Path() while the parse of A\TARGET is held. In ATreesRootIsMadeBesideTheWindow they pump until GetPath equals slowroot\a\inner. All of these treat GetPath as the path of the selected tree node. That is the behaviour I want to change: while a folder given to SetSelectedFolder is still being walked to, GetPath should answer that folder, so that setting a path and reading it back agree. The tree's GetPath implementation, probably together with a pending-path member, has to change, and those tests would then break or stop testing the walk.

So the tests need a way to ask for the node the tree really shows as selected, apart from GetPath. I read the caret item straight from the control with TVM_GETNEXTITEM and TVGN_CARET on the tree's handle, and turn it into a path with the tree's NodePath. That keeps the helper, SelectedNodePath, independent of whatever GetPath answers. I prefer this to keeping GetPath as the node path and adding a separate "pending path" getter. Callers reading GetPath after setting a folder are the ones who get the stale answer, so the fix belongs on GetPath itself, and the tests should adapt.

Next, the three tests. Where a test is really about the walk finishing (the held-reads test and the slow-root test), I switch the "arrived" checks, and the held-reads test's "not yet there" check, to SelectedNodePath. In the parse test I keep both views while the parse is held: the selected node is still dir.Path(), and GetPath answers dir.Path() + L"\\A\\TARGET" byte for byte, as given and not normalised. After release the existing check that GetPath becomes dir.File(L"a\\target") stays. That pins down that once the node is selected, GetPath answers the node's real path and not the string the caller passed. I also update the comment above that test to say the tree answers the path given while the selection is as it was.

Edge cases I keep in mind for the tree side. The comment above the parse test says a node chosen meanwhile wins over a held parse, so choosing a node must clear the pending path, or GetPath would keep answering a folder the walk will never reach. A path that cannot be parsed should likewise stop being answered. The rest of that test exercises these, and I should check its GetPath expectations still hold once the pending path is dropped in those branches.

A test should pin down three things. First, the caret node does not move while reads or the parse are held, and the window keeps answering. Second, GetPath returns the given folder as given during that time. Third, after release both the node and GetPath land on the real folder path. Hook counts such as onWindowThread and timedOut stay as they are.